The code that reads the call database repeats itself in several places. The same count query, with the same error handling, appears in two branches of the recordset run. The open check in close is written out again. The editor builds the read-write connection by hand. The waiting code carries a nesting counter where only an on/off state is used. Tidy all of this without changing behaviour, so that later fixes land in one place.

In Recordset::run the count of m_oneRow.count is issued in two places with the same code. One is the drawn-but-unindexed branch. The other is the fallback for lists that share calls. Each prepares the query, throws failure(lastError) if next() fails, and reads value(0). I'll fold this into a local lambda that captures by reference and returns the int. A lambda keeps it beside its only callers and avoids a new member taking db and parameters. It must stay lazy, so the count still runs only in the branches that need it. close() repeats an "is not open" check, so I'll call the existing requireOpen() there. That helper still needs a look to confirm it throws the same DataError text for m_name.

Elsewhere, the editor's URI and busy-timeout setup moves into a CallDatabase helper that points a connection at an existing file read-write. The waiting module's depth counter becomes a bool. retry already runs work directly when called while a wait is under way, so the counter never went above one. Tests should check that a drawn recordset still reports the same row count with and without the list index, and with shared lists. They should also check that closing a closed recordset still throws.